The backend sources (storage bucket, filter builder, auth client, realtime channel and others) are wrapped at a narrow column width, and every short if, loop, case label and empty catch is spread over several lines. Short calls and signatures break awkwardly mid-argument, and the files are longer and harder to scan than the team's current style wants. Please reformat the backend code to the wider, more compact style: short single statements stay on one line, signatures and calls use the wider width, stray blank lines go. Behaviour must not change in any way.

Today the storage bucket code follows the old narrow layout. In objectUrl the percent-encoding loop over the bucket and path segments has its body on its own line, and so does the trailing-slash chop on the storage URL. In buildRemove, the prefixes loop is split the same way, and the JSON body expression breaks before toJson. The BackendError throw in objectOf breaks its argument list so that res.status sits alone. The fallbacks in runUpload and runSign each take two lines: the Key fallback to bucket plus path, and the signedURL-to-signedUrl fallback. So do the early co_return for an absolute http address and the chop. The upload signature breaks between bytes and contentType. None of this is wrong, but it is out of line with the compact style the project now wants.

The cause is purely formatting: a narrow column limit, plus rules that force short if bodies, loop bodies, case labels and empty blocks onto their own lines. Nothing in the logic needs to move. The work is to re-run the formatter under the wider, compact rules across the backend so that every file agrees, rather than hand-editing a few spots. Other files change the same way: filterValueText in the filter builder gets one-line case labels, the auth client's constructor initialiser list packs tighter and runDetached's empty catch collapses, and the realtime channel's subscribe puts if and else each on one line. Hand-tuning only this file would leave the tree inconsistent and make the next formatter pass noisy.

I prefer a whole-tree reformat in one go to reformatting files as they are touched. Mixing style churn into later functional work would bury real changes in review. Doing it now, alone, keeps the history readable and makes it easy to skip as a pure layout change when tracing blame.

The edge cases are about meaning, not looks. Collapsing an if onto one line must not change which statement it guards. That matters most where an if has no braces and is followed by another statement, like the chop before the return in objectUrl, or the fallback in runUpload before out.id is set. The nested for/if in inListItem keeps its structure without braces, so I check that the formatter leaves the for over the string owning the inner if. The same goes for the if/else in subscribe. In coroutines, a one-line if with co_return in runSign must still return early for http addresses and fall through otherwise. String literals, such as the error messages and the verifier alphabet in the auth client, must come through byte for byte, only rewrapped.

Beyond the sources, the formatter configuration itself probably needs the new column width and the short-statement options, so that later runs reproduce this layout instead of undoing it. Any CI format check should then be run against the new configuration. Nothing else should change: no headers, no signatures beyond whitespace, no includes except dropping a doubled blank line.

For testing, there is no new behaviour to pin down. The existing tests cover URL building for objects and buckets, remove payloads, upload path fallback, signed URL resolution and filter value text. They should pass unchanged, and I'll run them to confirm. A format check in CI under the updated configuration would keep the tree from drifting back. The compiled output should be the same either way, so I'll also read over the changes to make sure none of them rearranges tokens beyond whitespace.